On the letter screen, sending a letter to another user can send it more than once. While a letter is still on its way, the post button stays usable, so further taps or send calls can fire another request. If the letter reaches the server but its answer is lost, the screen cannot tell whether it arrived. The user may then send it again, and the conversation only catches up at the poller's next turn about 10 seconds later. The send should go out exactly once. While it is in flight, and while the outcome is still unknown, the button should be visibly disabled and repeated sends should do nothing. After a lost answer, the conversation should be re-read at once. It should show the letter if it arrived, and only then let the user send again.

Today the letter screen's `send()` fires the send-letter request every time it is called. Nothing marks a send as pending, and `postBtn()` stays enabled. Two quick calls while a request is held give two letters. The bigger gap is the lost answer. When the server does the work but the reply never comes back, the screen treats it as a plain failure. The text probably stays in the field and the button is live again. The conversation is refreshed only at the poller's own next turn, about 10 seconds on. In that window the user can resend something that already arrived.

The same problem shows up in the feed comment page, the song comments screen and the task composer. So I don't want a one-off flag on this screen. I want one shared send guard that each screen consults, with a state the tests can read: Ready, in flight, and Rereading after an unknown outcome. This screen exposes it through `sendState()`. I could simply retry after a failure, as the timeout path suggests. That is exactly what duplicates a letter whose answer was lost, so I rule it out. I also rule out waiting for the regular poll, because it leaves too long a window. After a lost answer, the screen should ask for the list at `MsgManager::kListPath` at once. While that read is outstanding it stays in Rereading with the button disabled, and it returns to Ready only once the read has finished. If the letter arrived, it shows in `commentArr()` and the field clears. If it did not, the text stays so the user can choose to send it.

There are some edge cases. Sends during Rereading must be ignored, not queued. A normal successful send must re-enable the button and clear the field. The immediate poll must not clash with the poller's own schedule. At worst it just adds one extra read. I also need a way to tell a dropped answer from an outright refusal by the server. That probably needs a look at how the message request reports its errors.

The tests should pin down two things. First, with the send held, the button is disabled and two extra `send()` calls still leave exactly one request. After release the field empties and the button is enabled again. Second, with `DropAfterWork` on the send and the list held, a list request goes out within about a second of simulated time. The state is Rereading and the button is off. A `send()` in that state sends nothing. After release the state reaches Ready, the last entry in `commentArr()` has the typed content, and the send count is still 1.